The quick-reads test meant to exercise a file larger than a handle's read windows hardcodes its sizes: 400 accounts of about 12 KB each, on the assumption that the windows hold 4 MB. If the window size or window count changes, the test silently stops exceeding the windows, or grows needlessly large. It should stay tied to the real window capacity.

Today the test ReadersOfAFileLargerThanTheirWindowsSeeEveryChangeWhole builds a bank of kMostAccounts (400) accounts with 12000-byte blobs and a 160000-byte head. Its comment claims this is over 5 MB, more than the 4 MB the read windows hold, but nothing checks that claim against the windows themselves. I want the blob size worked out from ReadWindows::kWindowSize times ReadWindows::kMostWindows, so the file always comes out a quarter larger than the windows can hold. That keeps the over-the-limit condition without a second constant that could drift. I compute capacity / 4 * 5 / kMostAccounts. The division by four comes first, so if the capacity is not a multiple of four the total can fall a few bytes short of exactly 5/4. It still clearly exceeds capacity.

I also drop kMostAccounts to 160, which gives fewer but larger blobs. kMostAccounts is a file-level constant, so I need to check whether other tests or loops (reader counts, rounds) depend on 400. The header for ReadWindows has to be included. I should also confirm that the per-account blob size stays within whatever limit makeBank or BankShape puts on it.